The test helper that mounts a small tmpfs can cap only bytes, not the number of files and folders. Tests that check how the client behaves when a disk runs out of room for new files (inodes) while bytes remain free have no way to set that up. We need a small disk that is limited in file count as well.

Today SmallFileSystem has two constructors. One mounts a tmpfs on a new temporary folder, and the other mounts onto an existing folder. Both call Mount(bytes), which builds the option string "size=N,mode=0755" and mounts with MS_NOSUID | MS_NODEV. There is no way to pass anything else through to tmpfs. I want a third constructor that takes a byte size and an inode count, creates a TempFolder under "/tmp/vesk-small-disk" the way the temporary-folder constructor probably does, and mounts with nr_inodes added.

I could add a separate mount routine, but the simplest path is to give Mount a defaulted extra-options string that is appended after mode. The two existing callers then keep their exact options. The root directory uses one inode, so the comment should say the count includes it. Otherwise a test would ask for room for N files and get only N−1.

Failure handling stays the same: m_Why gets set, and the test skips. A test should fill such a disk with tiny files and check that creation fails while bytes are still free.